Text objects whose font is meant for vertical writing are currently laid out, measured and drawn as ordinary horizontal lines. The "@"-prefixed face, which is how the file format marks vertical writing, is not treated as meaning that. Vertical text should be read, saved, measured and drawn as a top-to-bottom column, and that direction should survive copying the font between objects.

In the text object header, the drawn-font cache entry keeps the QFont, two flags and a Measures record: dpiX, dpiY, ascent, height and a horizontal advance from fm.horizontalAdvance. Draw simply calls drawText at the baseline. GetFont/SetFont copy colour, charset, pitch, height, style and face, and nothing carries a direction. So a face stored as "@Name" is handed to Qt as a literal name, and the measures are those of a horizontal line. I will take the direction out of the face when reading. The "@" decides, whatever the escapement field says, because that is what other readers of the format do. When writing, I will put the "@" back and set escapement and orientation to 2700.

Rather than rotate the painter and reuse the horizontal metrics, I will lay the column out once per measure. It goes into a VerticalLine held in the DrawnFont entry next to the measures. Its Width and Height replace the advance and height, so hit-testing and bounds keep working. Draw hands off to it. LineMeasurer needs the same branch so the two stay in agreement. The font copy has to carry the flag as well. Tests should pin down the "@" round trip, including a name that is only "@". They should also check that the advance and height come from the column, and that copying a font keeps its direction.